The pre-download flow cannot show the standard error box with its own message. Today the detail line always comes from the state's stored error code, text and detail. When pre-downloading the next release is refused, the player should read a translated explanation in that box, and the exception report should carry the same text.

Today State::ShowError builds its detail from ErrorDetailLine(errorCode, errorText, errorDetail) and passes it as PromptText::Literal. It also reports that string as the "exception" event's printInfo and sets errorShown. The new pre-download state needs the same box with a caller-chosen detail. That detail is sometimes a language key such as STRING_ERROR_DLC_OUTDATED and sometimes a plain string like "PreDlc check failed:" plus a number. A literal-only path cannot express a key. So I'll add ShowErrorWithDetail, which takes a PromptText, and make ShowError a thin wrapper around it. This keeps the reporting and AskPlayer logic in one place rather than copying it into the pre-download state.

The header has to include context/prompt.h for PromptText. For the report, printInfo takes the key when one is set and the literal otherwise. A test should check both cases: a key detail reaches the prompt as a key and is reported by key, and a plain ShowError still shows and reports the same composed line as before.